Documents are now loaded with parse_embed_pcdata, so an element's first text is stored as the element's own value and not as a pcdata child. The fuzz check that an appended path entry is a bare path holding a single text breaks under this. It must keep validating those entries correctly.

Today require_path_entry takes path.first_child(). It requires that child to exist, to have no next sibling and to be of type node_pcdata, then reads its value. With parse_embed_pcdata the text of a bare path element lives in the element itself. first_child() then gives nothing, and every valid appended path is reported as holding more than a text. I shouldn't rebuild this node test in each checker. The reference entry check has the same test, so both should call a shared helper, fuzz_support::holds_only_text, and read the text through child_value(). That works whether the text is embedded or kept as a child node.

I'll keep the text as a std::string_view, which children_with_text, is_include_path and is_source_of probably accept already. That needs a look. The helper still has to reject a path that has no text at all, and one that holds an element or a CDATA section. A test should feed a bare path holding only text and confirm it passes. It should also confirm that a path with an extra child node or no text fails with "an appended path holds more than a text".